When SQLite calls a user-defined JavaScript function or aggregate step many times during one statement, every call reads the stored function handle again and looks up `undefined` to use as the receiver. In hot loops this per-call overhead adds up. Calls within one batch should reuse what they already fetched. Behaviour, errors and the receiver (`undefined`) must stay exactly as they are today.

Right now `CustomFunction::xFunc` calls `self->function_.Value()` and `Undefined(env)` on every invocation. `CustomAggregate::xStepBase` does the same with the `Napi::FunctionReference` it is given, and that is used for the inverse callback too. `CallbackScope` already exposes a `Generation()`. A nonzero generation identifies one batch scope, so I can remember the resolved function and receiver napi_values for that generation and hand them back while the generation matches. A generation of 0 means the call has a scope of its own, and then nothing is kept. Caching raw napi_values across handle scopes would be wrong, so tying the cache to the generation is the point.

I'll wrap the reference in a small `CallTarget` class with a `Get` method. I'll use it for `CustomFunction::function_` and `CustomAggregate::inverse_`, and change `xStepBase` to take a mutable `CallTarget&`. `result_` is left as a plain `Napi::FunctionReference` for now. Anything that still calls `.Value()` on these members, or passes them to `xStepBase`, probably needs a look, since the xStep/xInverse callers have to pass the wrapper now.

Tests should cover three things:
- calls inside one batch still see `this` as `undefined` and get correct results;
- errors still propagate;
- a call in a later scope, or one with generation 0, does not reuse a stale handle.